When a section of the error definitions holds another element with its own text between two error entries, that element seems to take an error number. Every later error then answers to the wrong code. Only real error entries should be numbered from the section's base.

The loader probably numbers every child of a section that carries a text of its own, not only the error entries. A stray element such as a Note with a desc inside then pushes each later error up by one. A caller asking for a code would get the neighbour's message or "Unknown Error". I want to check how the loader walks a section's children. The numbering should go up only for error elements and skip anything else, rather than trying to filter on whether a text is present.

The existing ElementsOutsideTheirPlaceAreIgnored test covers elements in the wrong place. It does not cover a foreign element inside a section. The new test uses base 100 with an error, a Note with a desc, and another error. It pins message(101) to "first" and message(102) to "second". It also checks that 103 stays "Unknown Error", so the Note has not been given a slot at the end instead.